The HTML export drops or garbles much of what a document can hold. Strikeout, superscript and subscript come out as plain text. Raw HTML in the source is not passed through in cleaned form, and TeX fragments are not left out. Term/definition lists do not become definition lists. Link titles, image alt text and titles, and code-block languages are lost. Headings beyond the first few levels are flattened, and data: image sources and drive-letter paths are not shown as pictures. The exported page should keep all of these so it matches what the author wrote.

Today `writeSpans` turns only Emph, Strong and Code into elements. Every other span kind except the link ones and note references falls into the final else branch, which probably writes the text escaped. That branch catches strike, sup, sub, raw HTML and TeX. `writeBlock` skips only Link, Note and Comment blocks. It opens a bare `<code>` for verbatim, writes `<img>` with only a src, and maps heading level -3 to h1, -2 to h2 and everything else to h3. `writeList` knows rows, cols, numbered and bulleted lists, so a list of terms is never written as `<dl>`.

For inline elements I'll move the kind-to-tag mapping into a small `spanElement` switch that covers em, strong, code, del, sup and sub, so adding kinds doesn't grow the ternary. TeX spans and blocks get skipped the same way LinkRef and Link blocks already are. Raw HTML is harder. A tag often opens in one span and closes in a later one, so cleaning each span alone would tear pairs apart. Instead I'll note `out_.size()` at the start, write all spans normally with Html spans appended as-is, then pass the whole written stretch through `sanitizeHtml` and replace it. I only do this when an Html span exists from `first` on, so blocks without raw HTML produce exactly the output they do now. The return value becomes whether the cleaned text is non-empty. Html blocks get the same cleaning on their verbatim text. If only whitespace remains, the block writes nothing, and an rtl block is wrapped in a `div`.

Link titles come from two places. For an inline link, `takeLinkTarget` leaves the index on the url. A new `takeLinkTitle` in the link-target header then consumes the following title span by advancing the index, so that span is not written again as text. For a reference link, the title lives on the Link definition block. In the constructor I'll build `linkTitles_` from every Link block whose spans begin with LinkRef then Url, using `model.titleAfter(block, 1)`. `linkTitle` then looks up the label that follows the link text. `writeLink` gains a defaulted title parameter, so other callers don't change.

Definition lists get their own writer. A Term paragraph becomes a `dt`. Each Definition paragraph closes any open `dd` and starts a new one. Deeper blocks run on inside the current `dd`, and blocks that come before any definition open a `dd` of their own. The LaTeX writer is gaining description lists at the same time, so both outputs should agree on grouping.

Verbatim blocks gain `class="language-…"` from `codeLanguage(model_.info(block))` when a language is present. Figures gain alt and title attributes when the block carries them. The source check moves from the general export-URL test to a broader image-source test that also admits `data:image/` and drive-letter paths. Headings use a table of h1 to h6 indexed by `headingRank`, which probably maps levels to ranks 1 through 6, while levels below -3 still give h3. The new includes are the sanitizer header and `<algorithm>` for `any_of`.

Tests should pin down several things. Strike, sup and sub must produce del, sup and sub. An HTML open tag and its close tag in separate spans, with text between, must survive cleaning as one element, and a block without HTML must be byte-identical to before. An inline title and a reference definition's title must land on `<a>`, and the title span must not repeat as text. A term with two definitions and a nested paragraph must produce the expected `dl`/`dt`/`dd` structure. The code language class must appear, and deep headings must use the higher tags. A data image must be accepted, while a source the check refuses must fall back to a paragraph of text.